The benchmark reporter gives back one repetition count for all medians: the highest count seen across every benchmark. So any benchmark that ran fewer times, or ran only once, is reported with a number that does not match the run its median came from. Each benchmark should report its own repetition count, and a benchmark that never ran should report zero.

Right now ReportRuns takes the counters from a median aggregate, or from a single iteration run with repetitions of at most 1, and stores them by function name. At the same moment it raises one shared m_repetitions using std::max, so repetitions() gives the largest count of any benchmark. A caller who pairs a median with that number can be wrong whenever benchmarks were run with different repetition settings. I will store the counters and the repetition count together in one map entry per name. That way they cannot drift apart, and the later run for a name replaces both. I prefer this to keeping a second parallel map, which would need its own lookup and could get out of step.

A repetitions value of 1 or less becomes 1, because a single run still counts as one. An unknown name gives 0. The new per-name accessor changes the signature, so every caller of the old repetitions() with no arguments still needs a look, and each must pass the benchmark name. I also need to update median() to read through the counters member. A test should run two benchmarks with different repetition counts and check that each reports its own count. It should also check that a single run reports 1 and a name that never ran reports 0.